The comments on the contact store describe the record set as a "snapshot" and call a report's query "read only". The records are actually read as the cursor reaches them, and moving the cursor can fail the same way a read can. The comments should say what the store really does, so that nobody relying on them expects a frozen copy or cursor moves that never fail.

The class comment on ContactStore calls the records a snapshot with a cursor. The comment on records() talks about "the snapshot" and says its cursor simply moves as the record set's does. Both suggest the data is fixed once the set is opened and that moveFirst, moveLast and the other moves cannot go wrong. In practice the db::Recordset reads rows as the cursor reaches them, so each move is a read and can fail like one. The comment on the report query says "read only", which sounds like a guarantee about the connection or the cursor type. I don't think the code promises that. It only means the contacts are fetched for reading.

This change touches comments only, with no change in behaviour, so there is nothing for a test to pin down. I rewrite the class comment to say the set is read as it is reached. I note on records() that a cursor move may fail as a read does. I change "read only" to "for reading". I keep the existing wording that writes go through the store only and reach the file at once. Callers of the move functions probably need to be checked for error handling, but that is separate work.